The Hilfsliste editor tests, like their neighbours in the suite, use English slot names while the helpers, data columns and domain terms around them are German. That makes test output and reports read inconsistently. The file also reads saved data through a local `lesen` helper of the kind other tests each define for themselves. One assertion pins the inline editor's pixel position to the first list row, which depends on style and layout rather than on behaviour. The tests should carry German names, read files through a common helper, and check only what the editor does, not where it draws.

The test class for the Hilfsliste editor covers several things. It checks the page setup and the initial row. It types onto the append mark ">" and confirms with Return. It keeps an entry that has only blanks. It edits through a double click, inserts twice and then presses OK. It runs the table-driven delete rules, and it checks that OK drops list six and that Cancel changes nothing. Each slot carries an English name such as pagesAndInitialState or deleteRules, with a matching deleteRules_data. The bodies are already German throughout: eintraege, seite, zeile, danach, auswahl, the Editor wrapper and TestContext. The companion tests, such as the plan-file and Hilfslisten-file tests, are moving to German slot names too. I want this class to match, so that a failing row in the test log names the behaviour in the project's language.

When I rename the slots, each data-driven slot must keep its _data partner in step. deleteRules_data becomes loeschregeln_data alongside loeschregeln, or QtTest stops feeding rows and the QFETCH calls fail. The new names stay descriptive: tippenAufAnhaengemarkeFuegtAn, nurLeerzeichenBleibtLeer, doppelklickBearbeitetText and so on. Nothing else calls these methods, because moc discovers them, so the renames carry no risk beyond that pairing.

The append test ends with a byte-exact comparison of HilfsLst.DAT against the expected record: the bytes "\0\1P" followed by zero padding up to kHilfslistenSatz. It currently reads the file through `lesen`. The plan-file tests define their own `lesen` and `schreiben` over QFile, and the command-line tests use `lesen` too. Those are being replaced by shared support helpers; `schreiben` there returns a bool, which callers wrap in QVERIFY. The Hilfslisten-file test also declares its own `lesen` that parses a THilfslisten from bytes, so one shared file reader called `lesen` would probably collide with it. I take the content-reading helper, `inhalt`, from the shared support code and use it here. The comparison itself keeps the same expected bytes. I still need to confirm that this file includes the support header that provides it.

I am also dropping the assertion that the inline edit's geometry().top() equals the visualItemRect top of row 0. That pins a pixel offset, and it can plausibly shift with style, frame width or the platform plugin the tests run under. The behaviour that matters stays checked. The edit appears with the typed "P", hides on Return, the list becomes {"P", ">"}, focus returns to the list box, and the saved file is right. The feed-mix test has the same kind of check, NumEdit1's y against a list item rect, and that check goes for the same reason. Keeping one check and not the other would be inconsistent.

After the change, every test should still pass under its new name. The delete-rules rows ("final mark stays" and the others) still need to resolve through the renamed data function. The file comparison still needs to match exactly, including the padding length. A quick test run listing the slot names will show that no row went missing in the rename.